The CardDAV client reads whatever a server sends, for as long as it keeps sending. An answer of any size is held in memory whole before parsing, and a server that trickles data never trips a deadline. A version tag (ETag) from the server goes back out in If-Match headers unchecked, and a redirect target keeps any name or password written into it. Sync and discovery should stay within sane bounds: oversized answers or cards and overlong exchanges should stop with a clear message naming the server, malformed ETags should never be sent, and redirect targets should not carry credentials.

Today `DavClient::finished` waits for the reply to end and takes the body with a single `readAll`. Callers in discovery and the sync engine then run `parseMultistatus` over that full byte array. No limit applies anywhere along this path. The only guard on time is the per-client timeout, and I expect it does nothing against a server that keeps sending slowly. `put` and `remove` copy whatever ETag the server gave into `If-Match`. A redirect's `Location` is resolved and followed exactly as sent, so a name or password inside it goes to the next hop.

To bound memory, the body has to be handled while it arrives. That means a `readyRead` handler that counts bytes against an overall answer limit and stops with `abort()` once it is exceeded. A multistatus answer is the large case, so it should be parsed as it streams in. I can't reuse the present parser: it leans on `readElementText`, which expects the whole element to be available already, and it tracks depth by hand with several flags. I'll rewrite it as a `MultistatusReader` fed in chunks. It keeps a stack of the open elements and a single collected text value, tied to the level where collection started. Levels are counted from `<multistatus>` as 1. A collected value longer than the card limit marks the reader too long and stops it, so one huge `address-data` can't blow up memory even when the answer as a whole is under its cap. `finish()` marks the result invalid on an XML error, an unclosed element, or an overrun. `parseMultistatus` remains as a thin wrapper for callers that already have the bytes.

For the rest of each request I keep per-request state in a shared `Reading` struct: host, whether the method is PROPFIND/REPORT, the reader, the body kept, bytes received, and why it was stopped. A non-multistatus body is kept only up to the card limit. For a 2xx answer, going past that is a failure. For an error status, the extra text is simply dropped. Redirect bodies are discarded and not counted. For time, a `QDeadlineTimer` is set once in `send` and travels with the `Request` through redirects, so the whole chain shares one budget. Each reply gets a single-shot `QTimer` set to the remaining time, and when it fires the request fails with `Timeout`. `finished` drains the last data through `readSome`. If the request was stopped, it reports that reason in place of the abort's network error.

`DavResponse` gains a parsed `multistatus`, which is filled only for a 207 answer to PROPFIND or REPORT. So discovery and `SyncEngine` must read `r.multistatus` and stop re-parsing `r.body`, and the engine has to hand its deadline and limits to the client. ETags are checked with `isValidEtag` before `put` or `remove` sends anything. On a bad tag, `done` runs through a zero-delay timer so callers always get their answer asynchronously. Redirect targets have their user info cleared.

Several edge cases need care. Within one propstat the first href per property wins. A propstat with a non-2xx status is dropped as a whole. `resourcetype` children are taken by name. Elements at unexpected depths are ignored. In `readSome` the status attribute is read on each chunk, which relies on the headers arriving before any body data.

Tests should feed a multistatus split at awkward points, including mid-tag and mid-text, and expect the same result as one feed. An oversized value should make `feed` return false and leave the result invalid. A truncated document must come out invalid. On the client side: an answer over the limit gives `TooLarge` with its message, a stalled server gives `Timeout`, a PUT with a malformed ETag sends nothing and calls back later, and a redirect to a URL with credentials arrives without them.